When a module's timer tick takes longer than the timer period, the simulated PC keeps taking interrupts forever and never returns to the foreground, so the run hangs. It should fail with a clear machine fault that names the IRQ. Also, an irq observer should be able to stop the run before an interrupt is acknowledged.

Right now Poll loops while interrupt_flag_ is set. Each pass takes pic_.Pending(), acknowledges the request, counts it, calls irq_observer_ and dispatches through Interrupt. If a handler outlasts its request's period, the next request is already pending when the handler ends, so this loop never exits and the foreground is starved. A real PC hangs the same way, but the simulator should report it. I'll note now_ on entry and throw InterruptStorm, a MachineFault, once more than StarvationLimit (one second, MasterHz) has passed. I only check at interrupt_depth_ 0, because nested polls inside handlers are not where the foreground gets to run. The message names the IRQ.

I'm also moving the observer call ahead of Acknowledge and the count. That way a tick or time limit enforced by throwing from the observer leaves the request pending, and irq_count does not include the interrupt that was stopped. The header comment needs updating to match. For tests, I want three cases. A tick slightly longer than the period should fault in roughly a second of machine time, with about fifty IRQ0s. A tick slightly shorter than the period should run 200 ticks normally. An observer that throws on its third IRQ0 should leave irq_count at 2.